The test for closing the main window during a run only checks that the window is eventually gone, and it polls for that. It never shows that the close waited for the run to finish. A window that vanished mid-run would still pass. The test should prove the window stays open until the run ends.

Today closeDuringARunWaitsForItsEnd queues a close and clicks Command1. It then checks the entries and uses QTRY_VERIFY until the window is hidden. That catches a close that never happens. It does not catch a close that happens immediately, mid-run, because both cases end with the window hidden. The name claims an ordering, but nothing observes it.

I want a second queued call placed right behind the close. The close should be delivered at the run's first event pump, so this probe runs straight after it. It records that it ran and whether the window was still visible. Afterwards I assert the probe ran exactly once, that the window was visible at that point, and that the entries are right. The final check becomes a plain QVERIFY that the window is hidden once clickButton returns. If the close lands, it must do so by then, so polling would only hide a late close. I'd rather probe with a queued lambda than add timers. It is deterministic and relies only on queued-event ordering on the window's thread.